Today the serial ports report trouble differently on each platform. On Windows, WinPort turns a system error straight into window text. On POSIX, the permission hints are built inside the port code. The open-failure type carries free-form "what: message" strings. None of this says what kind of problem happened or at which step, so the UI cannot treat it alike across platforms. We want ports to report structured errors: the kind of problem, the step, the system error code and its text. We also want both ports to report framing, parity and overrun errors on the line.

WinPort::Open currently fills an OpenFailure with the error code and a message string. For later steps that string is prefixed, for example "cannot read the line settings: …", and a `missing` flag is set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. OpenTroubleOfError and LostTroubleOfError go straight from an error to a PortTrouble that the window shows. LoseLine takes a const char* describing what failed. Because of this the port itself decides the wording, and that wording only exists as prose. Nothing downstream can ask which step failed or what class of problem it was.

I am moving WinPort onto the new shared port interface, a QueuedPort carrying a PortError. The Windows header will then map an error code to a PortProblem, with ProblemOfOpenError for failures to open and ProblemOfLostLine for a line that dropped. I am exposing SystemMessage so a caller can get the UTF-8 system text with its closing full stop removed. LoseLine will take a PortStep in place of a string. Turning these into display text is probably the job of a shared layer and no longer the port's. PosixPort changes the same way: OwnerOf becomes public, and the permission hints move out. I am also adding TakeLineErrors as an override. On Windows it reads ClearCommError, which only returns flags. Each framing, parity or overrun flag seen since the last call therefore counts once. POSIX takes deltas from TIOCGICOUNT where the driver keeps those counters.

Callers of OpenFailure, PortTrouble and PortLine still need a look: SerialLink and the UI. A test should check that ProblemOfOpenError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the "missing" problem. It should also check that SystemMessage drops the trailing full stop, and that TakeLineErrors counts each flag once per call.